A controller that changes more than once within one audio block reads wrong in the render. The MCC store keeps only the newest change per value: the previous value, the current one and the change time. A scaled read at a sample before the newest change therefore gets the value from before that change, even when an earlier change in the same block had already moved it. Reads of MCC 0..199 and of poly aftertouch should give the value that actually held at the sample read. The "does this read move between two samples" query should report changes inside a sample range, so that stretch and steady checks see every in-block change and not only the last.

Today scaledControllerRead builds a before/after pair plus a change time from previousValue, currentValue and changeTime of the channel's MCC. For the bank bytes, the note values and MCC 134, and on reset, it returns `now < change ? before : after`. Otherwise it passes a RawSteps of those three to smoothedValueAt. The range 136..199 (noise excluded) does the same inline comparison. scaledReadChangeTime returns the single stored change time, or kNoTime for values that have none. All of this assumes at most one change per value per block. That assumption breaks when several events hit the same controller between two render reads: any sample before the last change gets the same "previous" value.

The store now keeps the earlier changes in a ControllerChanges kept in MccSpace. It offers timedValueAt, timedRawSteps (a RawSteps that carries a pointer to the kept changes and its entry) and timedLatestChangeWithin. So this header should stop unpacking the three arrays by hand. For MCC 0..131 and 134/135 I take timedRawSteps for the channel (0 for 128..131) and scale it in place. I also set `divided` on it, because the kept earlier values are stored unscaled and RawSteps has to know it must divide them too. Then I use raw.at(now) for the unsmoothed cases, or hand raw to smoothedValueAt. Pitch bend (135) is left undivided, as before. For 136..199 I call timedValueAt with channel 0 for m up to 154, otherwise the read's channel. That keeps the existing channel choice.

The change-time query can't stay a single timestamp. With many changes, "the change time" has no meaning; callers need to know whether anything changed in a window. So I replace it with scaledReadLatestChange(p, m, channel, from, to), which returns the latest change in (from, to] or kNoChangeAfter. Values without change times (VARs, key states, keyswitch groups, constants) return kNoChangeAfter, and the comment keeps the same caveats about noise and the render's built-in values. Every caller of the old function has to move to the new one and pass its window. I still need to find and check each of them. The out-of-line definition and the renderSmoothingRests path must also mark `divided`.

Edge cases: a read exactly at a change sample takes the new value, since the bound is half-open. Reads at or after the newest change never touch the kept list. Poly aftertouch of the current key goes through controllerSmoothingIndex and then into the same timed entries. A read later than every kept change falls back to previousValue.

Tests should send two or three changes of one CC at different samples in one block. Scaled, raw and smoothed reads at samples between them should each give the value that held there. scaledReadLatestChange should report an earlier change within a window that ends before the newest one. The unchanged single-change behaviour should also be pinned down.